A run started from scripts/run.sh can leave the caller's pipes, and the run's own output, held open long after the run ends, because the Wine server, session services and desktop process stay alive and keep those open files. The caller should see its pipes close when the run ends. When no desktop exists, the launcher should learn that at once instead of waiting.

The header says the keeper is started with its standard handles on /dev/null so that the session's and desktop's processes inherit those handles instead of the caller's pipes. That is not enough. The Wine server, the session's services and the desktop process inherit every open file of the program that first needs them, not just the standard handles. So the keeper must start with no other file open. Otherwise a descriptor the script holds, such as the run's output or an extra pipe, stays pinned as long as the keeper lives. I'm rewording the comment to say this, and scripts/run.sh probably needs to close its extra descriptors before it starts the keeper.

The ready handshake also needs to be clearer. Today runKeeper writes one unspecified line to the FIFO, either when it holds the desktop or when it knows of another keeper. The caller cannot tell those apart, and there is no answer for the case where no desktop exists. I'm giving the line three values: "held", "another" and "none". A second keeper now exits only once the desktop is up, so the caller can rely on it being there.

A test should check each of the three lines, and that the caller's pipe reaches EOF when the run exits while the keeper is still alive.